In the LoTW Manager, when the automated cycle stops (for example, "no QSO records to export or sign"), the automation report panel and the export panel should appear side by side, and each should keep the room its rows need. Today one panel is hidden or squeezed. Pressing CLOSE in the automation panel should close the whole window, frame and all. After that, choosing File > LoTW Manager should open exactly one fresh manager, and choosing it again should bring that same window forward instead of stacking empty frames.

Today `showOnly` makes visible only the group box it is given and hides the rest, `frAutomated` included. So when an automated run moves to the export panel, the report explaining why it stopped disappears, or the two fight for space. I want `frAutomated` to stay visible while `automatedMode_` is set, and `fitToPanels()` to size the window for every panel that is shown. CLOSE is currently wired to `QWidget::close` on the manager itself. Inside the MDI area that closes only the inner widget and leaves its `QMdiSubWindow` frame behind, empty. The menu then probably sees a subwindow still there and either raises an empty frame or opens a second manager. Closing the parent subwindow when there is one, and falling back to `close()` otherwise, removes the frame and keeps standalone use working.

The test extends the existing cycle test right after its check that `cmdClose1` is visible, which follows the "AUTOMATION ABORTED" log check. It checks that `frameExport` is visible and no shorter than its `minimumSizeHint`, and that `ToFile` is no narrower than its own hint. It then clicks `cmdClose1` and counts subwindows that either have no widget or hold a `LoTWManager`, so an orphaned frame counts as a failure. It waits for that count to reach zero. Calling `open()` once should give one manager, and calling it again should still give one. That pins the reuse behaviour, not only the close. The test file needs `QGroupBox` included for the lookup.